Building page 0 of a report means writing into the program state. An editor's "Results" has to swap its edited records into the project, build the listing, then put the committed ones back. The listing should instead be computable from a project and the records being shown, with no mutation of shared state.

Today LoadOutBuf0 takes a ProgramState and writes OutputBuffer[0]. A mode flag picks support or cost, and append and separate flags build the combined listing. It also reads PrintModuleHeader from the settings, and it normalises ProjectDescription in place. Because it always reads state.Support and state.Cost, RunEditorResults copies the committed records aside, swaps the work copies in, and restores them with a try/catch. That is fragile, and nothing but the listing needs to change.

I'm replacing it with pure functions that return strings: SupportListing, CostListing and FullListing. SupportListing and CostListing take a const Project, the records to list and a withHeader flag; FullListing takes only the project and the flag. The description gets normalised on a local copy. FullListing covers the old append/separate path: support listing, five line ends, then the cost listing. The callers in output_commands move to BuildReport and ShowPages: RunOutputCommand computes withHeader from the settings, and RunEditorResults takes it as a parameter. Tests should check that the listing shows the records passed in while the project stays untouched, that the header appears exactly when requested, and that FullListing keeps the separator.